The test file checking question point rules and the bank text format spells every string as `QStringLiteral(...)`. The long French error messages break across lines awkwardly, and the assertions are hard to scan. Other test files are moving to a single, shorter literal style.

I want this file to use that same compact style. Every test must still check the same behaviour against the same expected text, including accented characters, the « » quotes and embedded quotes and apostrophes. This is purely readability and consistency; no test should gain or lose coverage.

Today this file wraps every expected message and every input bank in `QStringLiteral`. The assertions in `PointsRules.EachRuleIsCaught`, `BankTextFormat.NamesTheFaultyLine` and `BankTextFormat.RefusesWhatTheDatabaseWouldRefuseNamingBothLines` end up split over several lines. The reason is the macro's width, not the content, so the expected French text is harder to read than the logic it checks. The neighbouring test files (the runner, settings and reports tests) are switching to `using namespace Qt::StringLiterals;` and `u"..."_s`. Leaving this one on the old spelling would make the suite inconsistent.

The replacement is the `_s` user-defined literal from `Qt::StringLiterals`. It produces a `QString` from a UTF-16 literal at compile time, the same as `QStringLiteral`, so the values compared are identical. I add the using-directive next to `using namespace qcm;` and convert each literal.

I do not reach for `_L1` or `QLatin1StringView`, even though they are just as short. Most of the strings here hold non-ASCII characters such as é, à, « and », which Latin-1 views would mangle or need care with. `QString::fromUtf8` would work but builds at runtime and is no shorter. `u"..."_s` keeps the UTF-16 semantics the macro already had.

One subtle case is the multi-line messages, such as the two "le domaine « … » est déjà déclaré" texts and the multi-line bank input in `NamesTheFaultyLine`. Here I rely on literal concatenation: a `u`-prefixed piece followed by an unprefixed piece forms one `u` literal. Putting the `_s` suffix only on the last piece applies it to the whole concatenated string. The embedded `\"`, `'` and `\n` escapes carry over unchanged. So does `QString(300, u'x')`-style code elsewhere, and mixing `u"..."_s + question + ...` still yields `QString` concatenation.

The shorter form lets some assertions collapse onto one line. In `EachRuleIsCaught` the two rule checks get rebalanced: the first now puts `EXPECT_EQ(` on its own line and the second fits on one line. The order of assertions and their arguments stay the same. `error.startsWith(...)` and the streamed `error.toStdString()` are untouched. The `cases[]` table keeps its three entries with the same text and error pairs.

Elsewhere, the other test files adopt the same directive, which is already happening alongside this. `Qt::StringLiterals` with `_s` needs Qt 6.4 or later. The project probably already targets that, but the minimum Qt version in the build configuration still needs a look. The source files must also stay UTF-8 for the accented literals, as they already had to with the macro.

As for what the tests should pin down, nothing about the checked behaviour changes. These tests should still assert the exact messages "Il faut toujours 6 points par question." and "Les points vont de -6 à 6 !". They should still check the "ligne N" prefixes on parse errors, the libellé with embedded quote and apostrophe, and the duplicate-domain and duplicate-question messages naming both lines. I will rebuild and run the suite to confirm every expectation compares equal exactly as before. A mismatch would mean a concatenation or escape was altered in conversion.